A supply without a reserve always starts hosts with default settings. There is no way for its caller to choose how those offices are started, for example which set of office links they use to register and check for termination. Callers such as tests need to pass those settings through the supply.

Today `LibreOfficeSupply::newHost` builds a `LibreOfficeHost` from the reserve when there is one. Otherwise it uses the host's default constructor, so the caller has no say over how that office is started. Elsewhere, process registration, save bracketing and the termination checks are moving from the free `live_offices` functions and `terminationRequested()` to `options_.links`. That move is only useful if the options can reach the host. So the supply takes an `OfficeOptions` and keeps it by value. Holding it by value means the header needs the full type, so I include the host header instead of forward-declaring. A defaulted `{}` argument keeps current callers compiling without an overload.

The options apply only when `reserve` is null. Hosts that come from a reserve are built from the reserve alone, and I note this in the constructor comment. Because `links` is dereferenced without a check, I still need to confirm that a default-constructed `OfficeOptions` carries non-null links that behave like the old globals. A test should build a supply with a null reserve and options holding fake links. It should check that the started office registers through the fake, and that a termination requested through the fake makes the host give up.